The "remove only U+0020 from both ends" rule is written out four separate times: in the settings reader, the ID3v1 tag code, the article feed, and the playlist path helpers. Two copies are even spelled differently (trimSpaces vs TrimSpaces). I want a single shared definition so the copies cannot drift apart and every caller trims text the same way.

The settings file currently has a private trimSpaces in its anonymous namespace. It walks in from both ends past U+0020 characters and returns the middle with mid. The same loop also exists as the static Id3v1Tag::trimSpaces (which uses sliced), as a free trimSpaces declared beside cArticles, and as TrimSpaces in the playlist text header. These are all the same rule: tabs and other white space stay, and an all-space string comes back empty. Nothing but habit keeps them in step.

I'll move the rule into one core header, core/TrimSpaces.h, and give it the lowercase name trimSpaces, since most existing copies already use it. Then I'll delete the local copy here and include the header. I'm not promoting one of the existing copies instead, because that would make settings, tags, or playlists depend on each other just for a string helper. The other files need the matching work. The Id3v1Tag static and the cArticles declaration and definition go away. The playlist callers move from TrimSpaces to trimSpaces, and so do the existing PathText test cases. Those tests already pin down the behaviour: inner spaces are kept, tabs survive, and "   " trims to an empty string. One thing still needs a look: this file's anonymous-namespace copy may have been called elsewhere in the file, and those calls must resolve to the shared function without ambiguity.